Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which means unrelated layout churn keeps turning up in later changes. I want the affected sources and tests brought exactly into line with the configured style. Nothing about behaviour, messages or test expectations should change. The layout should just be stable, so future diffs show only real edits.

In this file, several small functions are written on one line: SetPreviewWindowOpener, SetScreenPixelsPerInch, ScreenMetrics and the TPreviewPrinter destructor. The formatter's settings want the body on its own line, so it rewrites each of them. Other lines are either too long or wrapped differently from how the formatter would wrap them. These are the Device = Completed(...) assignments in NewPage and in both branches of PrintRange, the out_of_range throw in GetPage, and the paper-size QSizeF expression in SavePagesAsPdf. So the file is not stable under the formatter, and anyone who formats a nearby edit gets these unrelated hunks too.

The fix is just to apply the configured style. I will not hand-tune each line. Hand wrapping is what caused the mismatch: the three identical Device assignments had ended up in two different shapes. Formatting by hand would also drift again the next time someone runs the tool. Letting the formatter decide gives one canonical layout. The three Completed(printers.Metrics(ToPageOrientation(Orientation)), Orientation == poLandscape) assignments will then all break after the equals sign with the call on the next line. That is consistent, even if it is not the shape I would pick by eye.

The same pass touches other files. These are the auto-run form's constructor, FormShow and ListView1DblClick, the online-tasks test fixture, and the diary session test. Those edits are the same kind of thing: reflowed argument lists, gtest stream chains moved onto a continuation line, a nested conditional realigned, a QDate array repacked, and a builder-style .emplace(...).first chain split. I want all of them done together, so the tree formats cleanly as a whole rather than one file at a time.

Nothing semantic may move. The places to watch are string literals and expressions whose meaning depends on grouping. The "List index out of bounds (%1)" message stays one literal, only wrapped onto a new line. The NewsFile literal in the tests keeps its two adjacent pieces, and their concatenation is unchanged. The nested ternaries choosing "Yes"/"No"/"Cancel" and the Command/Name choice keep the same operands and order, only indented differently. The std::min/std::max paper size keeps its arguments. I will read each of these by eye, because a careless manual touch-up is where a real change could slip in.

I am deliberately not cleaning up anything else I notice along the way. That includes the repeated List.Entries[static_cast<size_t>(entry)] lookups, and the fact that PrintRange recomputes Device for every page in the non-bundled path. Mixing refactors into a formatting change would defeat the point of keeping pure-layout commits reviewable.

For verification, the useful checks are that the formatter reports no further changes over the touched files, and that the project builds. The existing suites, including the online-tasks and diary-session tests, should pass exactly as before, since no expectations change. No new test is needed, because behaviour is identical. If there is a format check available, it is the thing that should pin this down going forward.